The IterHist0 iteration-history table of the subset search is handled unevenly. Only the open call receives the caller's row storage, while adding a row and closing the table take just the descriptor. The row struct is presented only as bound variables. I want the history to be one caller-owned object that goes to open, add and close alike, so the printing layer can keep per-table state there later without another API change.

Right now iterhist0_open binds the five columns (Subset, Singular, CurrCrit only when ipri >= 5, BestCrit, Pct) to fields of an IterHist0Row that dolmts keeps in its Progress struct. After that, iterhist0_add takes a const LMTSTR* and iterhist0_close takes only the LMTSTR*. The table handle lives in str->ithis, so add and close never see the row. That split is awkward. If the printing layer needs more state for an open table, it has nowhere to put it except the descriptor. I'll rename the struct to IterHist0, describe it as the whole history object, and pass it to all three calls. Add and close don't use the pointer yet, so I leave the parameter unnamed. Add drops const on str so the three signatures match.

At the call sites, progress fills the fields one by one instead of assigning a braced aggregate, then passes &pg->hist. Both close calls pass &pg.hist: the early return and the normal end. Progress is value-initialised with pg{}, which replaces the separate zeroing of the row. A test should confirm that the IterHist0 output is unchanged at ipri 2 and at ipri 5. It should also check that the table closes on the early-return path.